The channel table window has an empty title, so a screen reader announces nothing useful for it. Its device tabs, the per-device channel grids and the hidden in-place cell editor have no spoken names either. Blind users cannot tell what the window, the tab set, the grid or the edit box is for. Each of them should announce a clear name.

Form2 calls setWindowTitle with an empty string. The QTabWidget SSTab1, the four FlexGrid pages in MSFlexGrid1 and the QLineEdit editors Text1_i carry only object names, and those are for code, not for assistive technology. With no caption or label, a screen reader either falls back to generic role text or says nothing. Form2 keeps its empty title on purpose, so I am not adding a visible caption. I set an accessible name instead: "Channel table" on the window and on each grid, "Devices" on the tab widget, and "Cell editor" on each line edit. The grids and editors are built in a loop over the four tabs, so each instance is named inside that loop.

The related forms (Form3, about_form, DB_SET) get the same treatment. Tab pages probably go through the accessible-tabs helper installed at startup, which still needs a look. A test should build Form2 and check accessibleName() on the window, SSTab1, every MSFlexGrid1[i] and every Text1 editor.